Converting Big5 text to GBK or GB18030 goes through UTF-8 on every call, and for large files this is needlessly slow. Almost every Big5 pair becomes a single two-byte GB pair, so most of that work is wasted. I want Big5 to GBK or GB18030 conversion to take a faster path. Its output must stay byte for byte what the UTF-8 route gives, for every input, malformed input included. That covers stray bytes, cut-off pairs, unmapped pairs and characters with no two-byte GB form. A test should prove that the two routes agree.

Today append_converted handles a Big5 source and a GB target by decoding Big5 to UTF-8 and encoding that into GBK or GB18030. The generic pass works a character at a time and builds a whole intermediate string. A faster route is easy to get wrong on the odd cases, so the test file needs a case that compares the direct conversion with gb->from_utf8(big5.to_utf8(text)). It must do so for both GB pages and for a wide spread of inputs.

The fast route is table driven. Every Big5 pair that maps to exactly one two-byte GB pair gets a precomputed entry. Anything else falls back to the UTF-8 route from the first place that is not such a pair. Several cases fall outside the table: four-byte GB18030 codes, Hong Kong pairs that decode to two code points or to a code point beyond the BMP, the euro sign that becomes one byte, and unmapped pairs. So the test must include those, and must start with every lead from 0x81 to 0xFE paired with every trail from 0x40 to 0xFE, each tested alone. The alone case also catches table entries wrongly filled for byte pairs that are no Big5 pair.

The direct way scans 64 bytes at a time. It works out where pairs start from the runs of high bytes, so the boundary between blocks is where mistakes hide. Two cases matter most there: a pair split across blocks, and a pair whose trail is ASCII, like A4 61 or B3 5C. The high-bit mask does not see such a trail. For that I build runs of 70 pairs after every prefix length from 0 to 63, with an ASCII-trail pair mixed in. Odd offsets also end with a lone lead byte, to test the end of the input. The SSE2 tail handling reads the last 16 bytes rather than reading past the end, and inputs of random length exercise it.

Last, I generate random texts with a fixed-seed mt19937 so failures reproduce. These mix common pairs and ASCII, and half of them also carry rare items: NUL, 0x80, 0xFF, leads before non-trail bytes, and the special Hong Kong and euro pairs. The output string starts as "kept" so the test also checks that the conversion appends rather than overwrites. Comparing hex strings makes failures readable.